The scroll view test file does not match the layout that the project's formatter produces. A few statements are wrapped by hand in a way the formatter would lay out differently: the window creation assertion in the fixture's SetUp, and two entries in the table of offset cases. Any formatting check or later reformat will keep flagging or rewriting these lines, which adds noise to reviews. The file should match the formatter's output exactly, and the tests should keep their meaning and their expected strings.

Three places in the file differ from what the formatter emits. In SetUp, the ASSERT_NE around m_View.Create breaks after the Create call and leaves nullptr on a line of its own. The formatter instead opens the macro's parenthesis, puts the whole Create call on the next line, and puts nullptr on the line after. In the case table of EveryChangeOfOffsetPassesTheVirtualCallsOnce, the "bar page" and "clamped by a smaller extent" entries put both expected strings on a second line. The formatter packs the first expected string onto the lambda's line and moves only the paint string down.

I am taking the formatter's output as it comes rather than wrapping these lines by hand some other way. Hand wrapping is exactly what put the file out of step, and any other layout would get flagged again on the next run. This is a layout-only change. The lambdas, the SetScrollSize arguments and the expected strings such as "offset 0,120" and "paint -49800,-150" keep their exact text, so the test cases themselves stay the same.

Other files are moving alongside this one. The owner-draw handlers now share a helper, and OnSize now ignores SIZE_MINIMIZED so that a minimised window keeps its offset. Those are behaviour changes, and they probably deserve their own coverage, for example a case that minimises and restores the view and checks the offset. No such case belongs in this formatting pass. Here I only need the existing tests to build and run as before, and the formatter to report nothing for this file.